Folder selection treats paths that differ only in letter case as the same folder, even on file systems where case matters. On such systems, /work/app and /work/App are two distinct folders. They get merged, or wrongly flagged as overlapping. Case should be folded only where the file system itself ignores case.

Today absolute_unique_folders lower-cases every absolute path text before checking whether it has already been seen. Picking both /work/app and /work/App therefore keeps only the first, on every platform. The same lower-casing happens in lies_inside and below_separate_repo, because collect_safe_components always lower-cases each component. The cause is one fixed choice to compare paths case-insensitively. It should follow the platform. I'll use platform::names_ignore_case from the os header and fold case only when it is set. The path normalisation stays as it is.

I don't change collect_safe_components itself, because its other callers probably still expect lower-cased output; they need a look. Instead, lies_inside and below_separate_repo move to a shared containment check that takes the ignore-case flag. A test should show that /work/app and /work/./app/ collapse into one entry. /work/App should collapse with them only when names ignore case, and the overlap result for /Work/sub should follow the same flag.